The parts benchmark file times only the E96 best-pair search. There is no timing for the Monte Carlo tolerance run that the Accuracy page starts again on every change. Without one, nobody can tell whether that run stays fast enough to feel interactive, or whether a later edit slows it down. A repeatable timing of that run at its default settings is wanted.

At present the benchmark file has a single case, BM_PairSearchE96, measured in microseconds. The new tolerance code builds |H(jω)|² as a ratio of polynomials per build and splits the builds into chunks of 256, each with its own generator. The comment calls for 10,000 builds at 200 frequencies on two threads, and that is probably what a default-constructed ToleranceSettings gives, though the defaults still need a check. I set up Circuit 4 (CompleteRiaaVersion1) at its start values the way the Accuracy page does: CalculateNetwork with an empty override, the standard resistor list and a default NumberLocale, then MakeBuiltNetwork. After that I time only RunTolerance, with a cancel flag that is never set.

The run uses threads, so I measure wall time with UseRealTime. CPU time of the main thread would understate the real cost. Run times in the millisecond range can be noisy, so I use five repetitions and report only the aggregates. DoNotOptimize keeps the result from being thrown away. Setup stays outside the loop, so the number reflects the work a user waits for on each change. The std::atomic used for the cancel flag may need <atomic> included directly rather than reached through Tolerance.h.